Connecting and disconnecting a DMX output plug-in several times in a row should run exactly one sender thread while connected and none after disconnecting. If threads linger or pile up, every "Verbinden"/"Trennen" cycle in the host leaks work. The existing repeated connect/disconnect test should catch that.

The test connectAndDisconnectRepeatedly runs three rounds per plug-in path. Each round connects, sends a few channel values, waits 100 ms, calls plugin->Destroy() and resets the plugin. It checks only that nothing crashes. It says nothing about the sender thread, so a Destroy that leaves the thread running, or a Connect that starts a second one, would pass unnoticed. I want the test to count the threads. The sender names its own thread with a "lumivo-output" prefix, so I can list /proc/self/task, read each comm file with the existing ReadFile helper and count the names that start with that prefix. That needs no hook inside the plug-in.

The test should assert zero threads before the first round, exactly one after the 100 ms wait, and zero right after Destroy, before reset. That last check pins down that Destroy joins the thread itself rather than leaving cleanup to the destructor. It only holds if the sender really sets that thread name on every supported output, and probably whether the name is set before the 100 ms check also still needs a look.